JPEG XL pictures get sized by the header reader, but decoding one on Windows has no decoder to hand it to. We want JPEG XL files decoded like BMP, TIFF or JPEG 2000 are, so recognised JXL files actually display instead of failing.

The Windows decoder table, kDecoders, maps each PictureFormat to a decode function: BMP, TIFF through the imaging library, JPEG 2000, and others. PictureFormat::kJxl exists and the header reader already classifies and sizes JXL files, but it has no row here. So a file that reads as kJxl has nowhere to go at decode time. The fix is to include the win32 jxl_decode header and add a row mapping kJxl to DecodeJxl, matching how the other formats are wired. I'm not routing it through DecodeWithImagingLibrary, because the sizing is already checked against libjxl, so a dedicated decoder probably keeps decode and header in agreement.

Alongside this, the box reader now refuses 64-bit box lengths. libjxl 0.7 reads that length before the box type, which goes against the container's layout, so such files stay kUnknown and never reach DecodeJxl. A zero length still runs to the end of the file, and a total under 8 is rejected. The header test pins both sides: files with 64-bit lengths stay unsized, and every other container variant must match libjxl's width and height. DecodeJxl's own handling of odd inputs still needs a look.